Two inconsistencies on the config screen need fixing. First, clicking a slider and dragging it do not set the value in the same way: dragging goes through a separate, thinner path than a click. A drag should move the slider exactly as a click at the same spot would. Second, the last voice mute item, 227, is handled as a voice mute when clicked, but the bound that decides which voice items move to the second page stops at 226. That last mute should be treated like every other voice item.

The click path, `MoveSlider`, resolves the slider's setting, returns false for non-sliders, does more work on the value (including a branch of its own), then calls `FollowChange`. `DragSlider` skips that work. After resolving the setting and returning for non-sliders, it only writes `ConfigSliderValue(item, value)` into `gVarBankG[setting.slot]` and then follows the change. `TrackConfigHover` calls `DragSlider` on every hover frame while `s.dragging` is set and an item is hovered. So a drag can leave a slider in a state a click would not. I will delete `DragSlider` and have the drag path call `MoveSlider`, ignoring its return value since only sliders matter there. This is better than copying the missing logic into `DragSlider`, because two copies would drift apart again. I will also update `MoveSlider`'s comment to say it serves both a click and a drag.

Separately, `RunItem` treats mutes as `item >= kItemVoiceMutes && item <= 227`, while `kItemLastVoiceItem`, which marks how far the voice items reach onto a second page, is 226. Item 227 is a real mute that `ClickVoiceMute` handles. Code that lays out or pages voice items by `kItemLastVoiceItem` therefore probably leaves it on the wrong side. I will raise the constant to 227 and use it as the bound in `RunItem`, so one name defines the range. Other users of `kItemLastVoiceItem` still need a look to confirm the inclusive bound is what they expect.

The test should drive a real drag through polled input: a mouse press on a slider, moves over it across several frames, then a release. It should check that the resulting value matches what a click at the final position produces, including the follow-up effect such as a retint. The fixture now polls input frame by frame, which suits this. A second check should confirm that item 227 behaves as a voice mute on the second page.